Scrolling capture sometimes joins a view that the scrolled window has not finished painting. Lists, trees and similar controls repaint item by item after a scroll, so the rows a move reveals can still show the old view for a moment, even across several identical grabs. The stitched image then repeats old rows as if they were new. The first view taken at start has the same problem right after the target comes forward. Separately, a console's blinking cursor makes an unchanged view look new. Captures should wait for the real paint, join only painted views, and ignore in-place blinks.

Today CaptureFrameToBuffer grabs straight from the frame source with no regard for the window. CaptureSettledFrame grabs until two grabs in a row agree, up to kMaxSettleGrabs, and ReadWitnessAround takes one witness reading before that whole series and one after. Start does not settle at all: it makes a single grab wrapped in ReadWitnessAround and later sets m_grabsLastStep to 1. Once a frame counts as settled, StitchSettledFrame joins it. The unjoined frame is kept whenever FramesAgree says it differs from the reference.

The trouble is that "two grabs agree" only shows the screen has stopped changing, not that the paint has arrived. A control that paints late keeps the revealed rows showing the old view, and two quick grabs agree on them. So I need two things. First, before each screen grab, wait for the window to handle what the move queued. Second, check the content itself: if the revealed rows still match the previous view at the same place, the frame is stale. A longer fixed Sleep would slow every step and still guess wrong on slow windows. Instead I send WM_NULL twice with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 50 ms limit. The first round trip waits out the wheel handling, and the second waits out the paint that the cleared queue lets through. The message goes to the witness's control when there is one, otherwise the target, because that is the window that paints. Tests and callers that feed their own frames get a replaceable PaintWait instead, and by default they do not wait.

The stale test lives in a separate rules header, RevealedRowsAreStale, so it can be tested as plain data. It counts a run only when enough of its rows show something, because blank rows equal blank rows after any move. It also requires the same rows to show up further in, where the move carried them, so bars that stay put are never taken as stale. It compares against the reference, and also against m_lastSeen, the grab kept from the previous step when the page has moved since. I keep m_lastSeen by swapping it with m_settleFrame after a settled step, which avoids a copy, and I clear it when the step is unsettled and in EndSession. The check runs in both StitchSettledFrame and LearnAndStitch, only for vertical moves, and only within the control's known top and bottom edges.

When a frame is refused, the step waits kStaleRegrabMs and settles again, up to kStaleRegrabs more times. Screen frames are never accepted while stale. Frames from a caller's source are accepted after the last regrab, so a test source that never changes cannot stall. A step that is still stale reports itself as unsettled.

Because the waits and regrabs make a step longer, one witness reading around the whole step would rarely agree with itself. I read around each grab instead, so m_frameReading belongs to the last grab, and the first read happens before the paint wait, which means it matches what that paint shows. m_grabsLastStep now counts across regrabs: it is reset per step and incremented inside CaptureSettledFrame. Start now settles too. Before it does, it resets the header, footer and content columns, because GrabsAgreePacking probably relies on them and could otherwise use values left from a previous session. For the unjoined frame I use DifferOnlyInPlace, which allows a difference of up to kBlinkRows rows, so a blinking cursor does not count as new content.

Tests should pin down the following. The paint wait is called before every grab with the witness window, or the target when there is none. A source that returns unpainted revealed rows and then painted ones is refused and then stitched. A caller's source that stays stale is accepted after four regrabs. A blink-only difference leaves no unjoined frame. A witness that moves during a grab gives an unknown reading.